The key/velocity map redraws its whole grid and every zone on every paint, even when nothing it shows has changed. Lasso drags and repaints caused by other windows are therefore slow on large instruments. Unchanged repaints should be cheap. Any real change must still look exactly like a freshly drawn map.

Right now paint goes through PaintGrid and PaintZones for the current group on every call. That covers all the sorted clients, their rectangles and the cached name images. So a repaint whose content is identical, such as one under a lasso or one triggered by an overlapping window, costs as much as one after a zone moved. I want to keep the grid and zones from the last paint in an image. Before drawing, I compute a hash of everything they depend on. If it matches the stored one, I blit the image. Otherwise I redraw the image and store the new hash. An optional holds the hash so that "never drawn" is unambiguous.

I prefer this to invalidating from every mutation site. Samples get edited from elsewhere, for example by setting velocityHigh directly, and those writes give no notification. Hashing what is displayed catches them anyway. The signature has to cover the group pointer and the absence of a group. It also needs the size and scale, selection, every sample's key and velocity ranges and names, and the highlighted drop column. That column must drop out of the signature again once the file drag exits. The test should apply each of these changes in turn and compare every pixel against a fresh map. The benchmark should time changed and unchanged frames separately.